The command-line tool can only show status, watch, export history and serve metrics. When commissioning several sites, there is no way to capture a device's operating set-points, access list and Ethernet speed as a reusable site profile. There is also no way to check a device against such a profile, or to produce a commissioning report as a PDF. I want profile save, profile diff (with a distinct exit status when the device differs) and report commands. Neither should ever overwrite an existing file, so commissioning can be scripted and audited.

Today main builds a plain QCoreApplication on the stack and parses the words into Args. It rejects any command other than status, watch, history and metrics, and dispatches to Status, Watch or, by default, History. The usage text lists only those commands, and the exit statuses are 0, 1, 2 and 130. Nothing can read a full configuration back into a file, compare one against a file, or render a report.

I plan to put the new work in a separate profile_commands unit rather than grow this file further. ProfileCommand and ReportCommand receive the device link, its name, the remaining words and the timeout. main only has to accept "profile" and "report" and forward to them. Producing a PDF probably needs more than a QCoreApplication, since Qt's PDF and painting paths usually want a GUI application. So I create the application through a MakeApplication helper that looks at the words and returns a unique_ptr. The static setApplicationName call still works with either kind. The helper's choice of application class for "report" needs a check on a headless build.

profile diff needs its own exit status, 3, so scripts can tell "differs" apart from "could not talk to the device" (1) and bad usage (2). I add it to both the exit-status text and the command description. Tests should pin down several things. Save and report refuse an existing file. Diff returns 0 on a match and 3 on a mismatch, and prints each difference. An unknown profile subcommand or a missing FILE gives 2. Unknown commands are still rejected with 2, and the existing commands still dispatch as before.